The command-line render tool can draw a map's table, but only in the classic colours. The map editor already offers heat colours for tables, yet a user rendering from the command line cannot ask for them. I want a `--heat` switch on `render` that paints the table view with heat colours. Using it with another view should be refused with a clear message, just as `--angles` and `--surface` are refused outside 3D.

Right now `Parse` collects the file, map, view, size and the 3D look options into `RenderOptions`. `CliRender` hands those to `MapPicture::Paint`, which builds a throwaway `MapEditorList` and a program map editor. There is nothing that turns the editor list's heat colour setting on, so every table comes out in the classic palette. I'll add a boolean `heat` to `RenderOptions`. `--heat` takes no value, so it needs its own branch, separate from the option-with-value handling. It has to be checked before the catch-all that rejects unknown dash options. After the loop, I reject it unless `ViewOf(o.view)` is `VIEW_TABLE`. This mirrors the existing check that ties `--angles` and `--surface` to the 3D view, and it runs only after the view name itself has been validated.

`Paint` gains a trailing `bool heat` and sets `editors.heatColours` before creating the editor. The other callers of `Paint` still need a look so they pass the new argument, or the parameter needs a default. Tests should pin down four things. `--heat` with `--view table` renders. `--heat` with 2d or 3d fails with the message saying it belongs to `--view table`. Leaving the switch out keeps the classic colours. A heat render differs from a classic one. A benchmark comparing heat and classic table repaint times guards the cost.